A periodic timer can fire before its interval has fully passed. Some runtimes' system timers wake a little early, and each runtime implementation currently decides on its own when a period ends and when the next one starts. The engine's timeouts depend on these timers, so a timer that fires early can cut a wait short, and the tests on the event-loop runtime may not match the Qt runtime. I want one rule for every runtime. A timer never fires before its full interval has passed on the monotonic clock, counted from when it was started or from its last firing.

Right now the Timer base is thin. Update calls Disarm and then, if the timer is enabled, has a non-zero interval and has a handler, calls Arm(interval_). Each implementation is then expected to run a periodic timer itself and call Fire each time it thinks the interval is over. Fire checks only enabled_ and onTimer_, then calls the handler. So the timing rule belongs to each runtime. The loop runtime reschedules from the current clock time before calling FireNow. A Qt timer of coarse type may wake early, and nothing in the base notices.

I'll move the rule into the base. Arm becomes a request for one wake-up, which may come early and replaces any earlier request. The implementation calls Expired when that wake-up arrives. The base keeps dueUs_ on a microsecond clock. If the wake-up is early, it re-arms for the remaining time, rounded up to whole milliseconds. Otherwise it starts the next period from now and then calls the handler. Counting from the firing, not from the old due time, means two firings are never closer together than the interval. Starting the period before the handler runs keeps the existing behaviour where a handler disables itself, changes its interval or replaces itself: Update still disarms and restarts. Expired also returns at once if the timer is disabled, has no handler or has a zero interval.

I considered having each runtime check the clock itself, but then every runtime repeats the same logic. ClockUs is virtual, so the loop runtime's virtual clock can supply its own time. Its Arm must round the deadline up to a whole loop millisecond, or it would wake the timer early forever. FireDueTimers must stop rescheduling and just call WakeUp. The Qt timer has to change to single-shot semantics, which still needs a look. The local-time helpers leave this header for toolkit/Clock.h, which I include here because the base needs MonotonicUs. Anything that used MonotonicMs or LocalDateTimeNow probably needs that include or an updated call.

Tests on the loop runtime should cover several things. With the virtual clock, a timer should fire exactly at each interval under Advance. A wake-up that comes early should re-arm for the rest without calling the handler. Successive firings should never be closer than the interval. A handler that disables itself or changes its interval should leave no stray firing behind.